While the app waits for a device to restart after an upgrade, the progress box shows only the "waiting" text with the elapsed seconds and a Stop button. The progress bar and the two labels beside it are hidden. Users get no sense of how close the wait is to its limit. The bar should stay visible during the wait and fill as the limit approaches. Afterwards the box should be restored to how it was.

ConfirmUpgrade borrows GroupBox1 to show the wait. It saves the title, the labProgress text and whether the box was visible, clears the title, and updates the label with secondsWaited() on each tick. It also hides Label3, Label4 and ProgressBar1, then shows them again when the wait ends. Two problems follow. The user sees only a counter with no scale, even though the wait has a known limitSeconds. And the unconditional show() at the end forces those three widgets visible, whatever their state was before. I'll stop hiding them. The show lambda will set ProgressBar1 to the elapsed seconds as a percentage of limitSeconds. I'll save the bar's value beforehand and put it back afterwards, just as the title and text are saved and restored.

For the percentage I multiply first, seconds * 100 / limit, so integer division doesn't truncate it to zero. The divisor is clamped with std::max(1, limitSeconds) so a zero limit can't divide by zero. The result is capped at 100 with std::min because the last tick may overshoot the limit. That needs <algorithm>. I'm assuming the bar's range is 0–100; that is worth a quick check. A test should cover three things: the bar is about half full at half the limit, it stays at 100 past the limit, and after the wait it shows its earlier value with the labels' visibility unchanged.